Today, the only way to hand zorv_image_button its five look bitmaps by position is a private member-pointer table inside zorv_text_button::regenerate. Any other painter that builds the looks in the same order must copy that table. Callers should be able to set a look by its index (active, active hover, normal, normal hover, disabled), and an index out of range should be ignored rather than misbehave.

Right now regenerate walks five looks in a loop. It keeps a local array of pointers to zorv_image_button's setters (set_active_bitmap, set_active_hover_bitmap, set_normal_bitmap, set_normal_hover_bitmap, set_disabled_bitmap). It paints each look into one reused surface and calls through the array with the loop index. The order lives only in that local array. Another painter that makes the same five looks would have to copy it or spell out five calls by hand. I want zorv_image_button itself to own the order by exposing an index-based setter. I'm declaring it in the header with a comment that names the five looks in order, and regenerate just passes its loop index through.

I'm keeping the member-pointer table and moving it into the image button as a static const array. A switch would also work, but the table stays a single readable list that matches the header comment. The array is sized 5, so the guard is look >= 0 && look < 5. Anything outside that does nothing, with no assertion and no error return. Each setter still does its own invalidate, so behaviour in regenerate is unchanged. A test should set each index 0 to 4 and check that the matching bitmap changes. It should also pass -1 and 5 and confirm that no bitmap changes.